Update checks and package downloads have no time limit, so a server that stops sending data or never finishes a connection leaves the updater hanging forever. A user should be able to set, as a setting in milliseconds, how long a transfer may move nothing before it fails.

Today override_setting splits "--name=value" and, I believe, looks the name up in a table of string fields on Settings through member pointers. A stall limit is a duration, not a string, so it cannot go in that table. I handle "stall-limit-ms" before the table lookup and parse it with std::from_chars into a long long. I reject a parse error, trailing characters and any value at or below zero with one message that quotes the value. A valid value becomes a std::chrono::milliseconds in settings.stall_limit. I use from_chars rather than stoll because it does not throw, ignores locale, and gives me the end pointer to check against the full length.

Settings needs the stall_limit field and probably a build default. make_updater copies it into the Updater, which passes it to both the stall and the connect limit of the HTTP options. Tests should check that "12", "0", "-5", "12ms" and an empty value are handled correctly, and that a value too large for a long long is rejected.